Headers across the project, including the fuzz targets and tests, are included by bare file name. That only works with a flat include search path that covers every directory. It hides which part of the tree a header belongs to and risks name clashes. Includes should name their location from the project root.

This import fuzz target includes Error.h, FormatError.h, FuzzCheck.h, FuzzInput.h, ImportExchange.h, ImportRun.h, TimeTableBuilder.h and XmlDocument.h by bare name. The build therefore probably has to put every source and test directory on the include path. Nothing in an include shows whether a header comes from exchange, formats, import or the fuzz helpers. I am qualifying each include from the root instead: exchange/Error.h, formats/FormatError.h and formats/XmlDocument.h, import/ImportRun.h and import/TimeTableBuilder.h, and tests/fuzz/ for the three fuzz helpers. Keeping the flat search path with a header-naming rule would leave the ambiguity in place, so qualified paths are the better fix.

The same rewrite has to reach the other fuzz targets, tests, test support headers and library sources. Any single file left on a bare name breaks once the build drops the per-directory include paths. I still need to check that the build scripts add the project root as an include directory and stop adding the subdirectories. The proof is that every target, fuzz targets included, still compiles and the existing tests pass. Nothing in behaviour changes, except that the DBF fuzz target looks up by name only the one column the input picks instead of every column.